Two local variables in the table window are called just `data`: the DATA side-panel button when it is built, and the lookup of that same button in the history-key handling. The name reads like game data rather than a widget, and it probably trips name-shadowing warnings as the build is tightened alongside other build-configuration work. I want both places to build cleanly and read clearly, with no change to how the DATA button or the history key behave.

In BuildSidePanel, the DATA button ("Command7") comes from MakeButton into a local named `data`, and its clicked signal is connected to dataClicked. It is placed next to save/load, which are kept as members, and help/about, which are locals. In HandleKey, when IsHistoryKey matches, the code looks up the "Command7" QPushButton with findChild into another local `data`. It emits historyRequested only if that button exists, is visible and is enabled, and it returns true either way, so the key is consumed even when nothing is emitted. The bare name `data` is vague next to real game data, and it probably shadows some other `data` in scope, which stricter warning flags would report. I would still check which declaration the compiler points at.

The simplest fix is to rename both locals to `dataButton`, which matches the naming of saveButton_ and loadButton_. I could keep the button as a member like saveButton_, but HandleKey finding it by object name already works and ties the key to the button's visible and enabled state, so I leave that lookup as it is. Silencing the warning with a pragma would only hide the confusion. This is a pure rename. A test should confirm that clicking DATA still fires dataClicked, and that the history key emits historyRequested only while the button is visible and enabled but is swallowed in every case.